Edge-collapse simplification spends much of its time maintaining the priority heap, and the comparisons in the heap sift are hard for the CPU to predict. The heap ordering compares cost first, then breaks near-ties on square length. That ordering, and the resulting collapse sequence, must stay exactly the same while the sift gets faster.

Before(HeapEntry, HeapEntry) orders entries by cost. When two costs differ by less than 1e-5 it falls back to squareLength instead. That is written as an early return, so it carries a data-dependent branch, and HeapSiftDown calls it in a tight loop. The loop scans up to four children, from first up to min(first + 4, size), and keeps the best one with an if. Heap keys arrive in no useful order, so these branches mispredict often and that probably dominates the sift cost.

I want to compute both comparisons plus the tie flag every time and combine them with bitwise and/or. The result is identical, tie ? shorter : cheaper, just with no branch. In the child scan I'll replace the conditional assignment with a masked select: best ^= (best ^ c) & -int(Before(...)). A true result becomes an all-ones mask and c is selected; a false result leaves best unchanged. I'm not reordering the heap or changing its arity. The remaining Before(heap[best], entry) break stays a branch because it exits the loop. Tests should check that the collapse order matches the old order exactly, including near-tie costs, and that a last child group with fewer than four entries still works.